While music plays, the desktop can still suspend the machine on its own idle timer and cut the listening short. The player should keep the desktop from idling out only while playback is actually running, not while paused or stopped. The monitor power-down should be a single action instead of a numeric level. Tests need a fake power object that can show when this guard is held and released.

Today the recording fake in this test file logs "poweroff", "suspend", "hibernate" and "monitor N" for the Power interface's MonitorPower(int level). The interface is changing. MonitorPower becomes MonitorOff, which puts the monitor into standby and then off. A new HoldIdleLock(bool) keeps the desktop's idle suspend away. The player's test1Click and the new UpdateIdleLock will call these, so the fake must implement both or it won't compile. I'm also renaming the logged power-off to "power-off" so it matches the dry-run output.

For the lock, I don't want it in the actions list. Playback code probably calls it often with the same value, and the interface says a repeated value changes nothing. So the fake keeps the current state in idleLockHeld, which a test can check after a pause, and records only real transitions in idleLockChanges. Tests should pin down that pausing lets go of the lock, that resuming takes it again, and that repeated calls add no entries.